The GUI always puts its event log next to the executable, or in RAIDGUI_LOG_DIR if that variable is set, and never says when that folder cannot be used. The log folder should suit whoever runs the program. When it can't be prepared, the window should show the reason instead of failing silently.

Today GuiRuntime calls ChooseLogFolder(std::getenv("RAIDGUI_LOG_DIR")) and keeps only the path string. If the folder can't be made, nobody learns of it. The chooser is being reworked to take its inputs explicitly: the override, whether the program runs as root, XDG_STATE_HOME, and HOME. A separate step creates the folder and reports a problem. Each host offers HostLogFolder(), which returns a LogFolder holding a path and a problem. On Windows that is still RAIDGUI_LOG_DIR or the executable's folder. I want the GUI to use HostLogFolder too, so it and the CLI agree, and I can drop the <cstdlib> include here.

The CLI refuses to start when the path is empty. The GUI should still open, so it stores whatever path comes back. When the problem text is non-empty, it goes into the errors panel via window_->statusPanels().SetPanel(kPanelErrors, ...) right after the window exists. An empty path is handled elsewhere: saves report it and the outbox stays in memory. It is probably worth a test that a failed folder still reaches the errors panel.